Catalog listing and the icon and index cache read files straight from the disk through a free function. Tests therefore cannot make a cached read fail or record which files were read. File reads on this path should go through a reader object that is handed in. The launcher's normal behaviour should stay the same, and tests should be able to supply their own open.

Today `read_cached` calls `files::read_file` directly. `get_kept` uses it twice: first when `cache_first` is set, and again when the fresh `get` fails, as a fallback to the kept copy. Because the read is a free function that always hits the system, a test of the fallback path has no seam. It cannot make the cached file fail to read, and it cannot check that the cache was consulted. The files layer is turning `open_read`/`read_file` into a `files::Reader` with `open` and `read` methods, and `read` goes through the same injectable open. So I thread a `const files::Reader&` into `read_cached` and `get_kept`, and call `reader.read` with the same `max` cast to `size_t`. I pass it explicitly, not through a global or default argument, so each caller picks the reader it uses.

The callers all have to change too. That means `row_icon`, and `list`, `install` and `install_package` in the header, and probably the App, which owns the reader. Behaviour should be unchanged. A test should inject an open that fails and confirm that `get_kept` then returns the error from `get`. A second test should record opens and confirm that `cache_first` reads the kept path.